Startup still pays a noticeable font cost on the main thread. The background warm-up fills Qt's font database, but the first text measured with the design font still stalls while fontconfig is asked for per-script fallbacks, for both common script and Cyrillic. That lookup should also happen off the main thread. The main window should be built as soon as the database is ready and not wait for anything more.

Today the reader thread in TFontWarmUp waits until idle, runs FcInit, and once the ready future yields true it calls QFontDatabase::families(). main() calls fonts.Wait() before building TMainForm, so the form never competes with the reader for the database. The design font, though, probably names a family the database lacks, such as the platform's "Sans Serif". The first measure with it sends Qt to fontconfig for fallbacks per script, and that still happens on the main thread during construction. Qt keeps those lists for every thread, so a QFontMetrics on DesignFont() in the reader, with a height and a horizontalAdvance of a Cyrillic string, should warm both lists the window's texts need.

If the reader does that extra work, main must not wait for all of it before building the form. That would only move the stall. So I split the waiting. The reader sets a second promise, databaseRead_, right after families(). A new WaitForDatabase() blocks on its notice, but only when released_ is true, since after a false release the thread returns early and never sets it. The fallback pick then runs alongside the form's construction, and main calls Wait() after show() and before exec(). The lambda now captures this to reach the promise. The header needs the new members, and it still needs a look at how the notice is built from the promise. A test should pin two things: WaitForDatabase returns without hanging when the release is false, and the database is filled before it returns when the release is true.